The program's error report routine, which logs an entry and then shows the log viewer, lives in the log viewer's window file. That makes the viewer depend on the main menu. The routine belongs with the log itself. It should be callable from the log's header, and the viewer should no longer need the menu.

Today ReportError is declared in frmLog.h and defined in the viewer's source. It calls Log().addEntry and, when a message is given, MsgBox. When InteractiveMode is nonzero it unsets the cursor on MainMenu() and calls ShowLogViewer. It ends with Log().resetStat(). Because of that menu call, the viewer file includes frmMenu.h only for this one function. The routine is really the log's public error path, so callers should find it beside CLog.

I'll move the definition to the end of the CLog source and the declaration, with its comment and default arguments, to the end of CLog's header. The frmMenu.h include goes away from the viewer. The log source now needs frmLog.h, frmMenu.h and the Dialogs header. Callers that reach ReportError only through frmLog.h probably need to include the log header instead; I still have to check them. The behaviour should stay the same: the entry is logged first, the viewer appears only in interactive mode, and resetStat always runs.